The kill-during-saves test is too weak. Each round it sleeps for a random interval and then SIGKILLs the saving child. If the child is killed before any save finishes, the file still holds the earlier record. The test accepts that outcome and only asks, at the end, that more than five of the 40 rounds saw a save complete. So most rounds can pass without a kill ever landing mid-save, and the outcome depends on timing. Every round should be proven to interrupt real save activity: what is left on disk must be an intact record written by that round's child.

Today the test forks a child that saves records in a tight loop. The counter n starts at 1, every var slot is filled with n, and the hero name has length n % 40. The parent sleeps for a random 200–6000 µs and kills the child, then loads the file. If vars[0] still equals the previous record's value, the round counts as "nothing saved". Otherwise the round is counted, and the test checks that all slots match and the name agrees with n. At the end it expects roundsThatSaved > 5 and prints the tally. The weakness is that a round where the kill beat the first save still passes. Every child also counts from 1, so a record can't be traced to the round that wrote it. The test is therefore partly a coin flip, and on a slow machine it says little about kills that land mid-write.

I'll give every round its own counter range. The child starts at round * kRoundStep with a step of one million, and rounds run from 1 to 40, so n / kRoundStep names the writer. The parent then stops guessing a sleep. It polls the file every 100 µs, up to 50000 tries, until a load succeeds and vars[0] / kRoundStep equals the current round. Then it sleeps a random 0–4000 µs and kills. That kill is sure to fall among the saves that follow one completed save, which is the case the test exists for. After waitpid, I assert that n / kRoundStep == round, with a message saying this round's saves never reached the disk. The per-slot and hero-name checks stay. The carried-over `first` record, the round counter, the final EXPECT_GT and the printf all go, along with the <cstdio> include.

Edge cases. n grows inside each child, but 40 million plus the saves done in a few milliseconds stays far below the int32 limit. n % 40 still gives name lengths of 0–39. If the polling times out because the child never saves, the loop simply falls through to the kill. The round assert then fails with a clear message instead of hanging. A child that fails to save exits with code 3. In that case the poll can't see this round's value, and the assert catches it too. The polling loop reuses `error` and a scratch `seen` record. That is harmless because loads made while the child is writing may fail in passing.

What the test now pins down is this: after every kill, the file loads, all slots hold one value, that value came from the killed round's child, and the name length agrees with it. There is no aggregate threshold anymore, so every round must pass.